The update checker keeps what it reads from an information page twice: once as about seventeen separate members, and again as a page-facts record that is rebuilt by copying every entry each time the page is checked against the publisher's key. Adding or renaming an entry means editing several places, and missing one goes unnoticed. The page entries should have a single home. Every public accessor and the protected version field that descendants set must keep working. The shared HTTP client's ownership should not depend on whichever component happened to create it. The long page-reading and download routines should be easier to follow.

Today each page entry is its own protected string: FProductName, FDownloadURL, FRedirectURL, FDownloadSize, FPageSignature and so on, plus FProductDate as a parsed value. ParseDocument writes into them through a table that pairs each tag with its field. When VerifyPage runs, PageFacts() copies all of them into a fresh TPageFacts so that VerifySignedFacts can judge the page. So every entry is spelled out in the member list, in the parse table, in PageFacts, and again in an accessor.

The obvious fix is to let TPageFacts be the storage itself. I'll hold one FPage, point the parse table at its fields, and hand FPage straight to VerifySignedFacts. PageFacts() can then go. The accessors keep their names and types and simply read from FPage, so ProductName(), DownloadURL(), PageSignature() and the rest look the same to callers. The parsed date lives next to its text as FPage.DateValue, so TPageFacts has to carry that field too. Emptying the entries before each read also becomes simpler: the record can be reset as a whole instead of string by string. I still need to check that ReadPage actually does that.

One alternative is to keep the loose members and build PageFacts more cleverly, but that keeps the duplication this work is meant to remove. Descendants have always set FProductVersion, so I'll keep that name as a reference member bound to FPage.Version. It must be declared after FPage so it binds to a constructed object. A reference member makes the class non-assignable, and that should not matter for a component. The other protected fields disappear, though, and I need to look at whether any descendant writes FDownloadURL, FRedirectURL or the like before dropping them.

The shared client currently lives in file-level globals next to the request-done handler. It is created with the first component as owner, and PrepareClient reaches into those globals directly. I'll move ownership and the handler into their own place, reached through an instance that PrepareClient acquires for the component starting the request. PrepareClient keeps the wait for a client that is still winding down, and the throw when the client vanishes during that wait. The comment on SharedHttpCli() should say that it can also be nullptr once a component took the client along as it went.

While I'm here I'll break ReadPage, GetFileInfo and DoDownload into named steps. Choosing the proxy, waiting for the page, recording a failed answer and parsing a received one become separate steps. So do deciding whether there is a page at all, reading one page of the chain, spotting a chain that never ends, and watching the download size against a limit (below 0 means none). The endless-chain check takes the addresses already read as a vector, so the header needs vector; the page and download steps also need forward declarations of TStream and TReceiveLoan. MaxRedirectPages becomes a size_t to compare cleanly with that vector's size. The file map at the top should list the new source files.

Tests should pin down the following. Every accessor returns what the page said. A second read leaves no entry behind from the first, for example a redirect the new page lacks. ProductDate follows the date text. A descendant's write to FProductVersion shows through ProductVersion(). VerifyPage judges exactly the parsed values. The redirect chain still stops at its limit. SharedHttpCli() reports nullptr after the component that held the client is destroyed, and a later request still works.